The check-database command reports the version, the tables and the integrity result. It says nothing about wage or tax rows stored twice under one key, which an older file may hold from before the database could refuse them. The clerk needs the check to name each month that has such duplicates, so they can be found and cleaned up.

Today checkDatabase prints the version, lists the tables and prints the integrity check. The only thing that sets the exit code is whether that check says "ok". The schema is gaining unique keys on the wage sheet and posting rows. A file written before those keys existed can still hold twins, for example two rows for one employee in one month. The integrity check will not flag them. So I will ask the schema side for a list of conflicts, Schema::keyConflicts(db), which comes from the new SheetKeys header. I print each conflict as a "重复: " line just before the check result. I keep the exit code tied to the integrity result alone, because duplicates are something the clerk should be told about, not a corrupt file.

The test should drop Wage_SheetRow, insert two rows for the same employee in 2005-03, run the check, and expect exit code 0 and the exact line naming March 2005 and one employee. The version assertion should read Schema::kCurrentVersion instead of a fixed number.